Each time an attribute or a blank run is appended to an element, its head count is raised by reading the count and setting it back plus one. That goes through the general setter even when the count is small. The head count should grow cheaply. Value index and closing style must stay intact at every count, including counts beyond the compact form, and tests should prove it.

Today the parser's whitespace path and the attribute append path both call SetHeadCount(HeadCount() + 1). The general setter decides whether the count fits in the word or has to go to the table, and it rewrites the value part as well. For the common case this is wasted work. I plan to add CountOneMoreHeadNode on the head word. While the head field is below kInTable - 1, it only adds one at kHeadShift. Otherwise it falls back to the old read-and-set, so the table path keeps its existing behaviour. I expose it on the element and use it at both call sites.

The risky part is the carry at the boundary between the in-word field and the table. In the existing head-and-value test, which already sweeps head and value counts beyond the compact form, I want to check three things after one increment. The head count must be exactly head + 1, the value index unchanged, and the closing style still csSelfClose. I skip head == INT32_MAX so that head + 1 cannot overflow. In the many-attributes test I also check attribute names at indices 0, 32766, 32767, 32768 and the last one. Those indices probably straddle a storage boundary, so the check shows that incremental appends leave the attributes at those indices where they belong.